The frame assembler only recognises a card-read request once its frame is complete. While a read is still arriving, it cannot tell whether the bytes so far could still turn into such a request. It needs that answer early so it can decide how long to wait for the rest, without mistaking a partial request for a read of its own.

Today `isCardReadRequest` works only on unwrapped text. It checks `text.mid(2, 11)` against `kRequestMark`, and text only exists after a whole frame is assembled. The assembler's wait logic looks at held bytes that have not yet formed a frame, so I need a check on raw bytes. Per the header comment, a frame is STX, two length bytes, then one byte per character. That puts the mark's first character at byte offset 5 of the read. I compare each byte there against the mark's characters by their unicode value, but only as far as the bytes reach. A read too short to reach offset 5 must answer true, since nothing rules it out yet. Bytes beyond the mark are ignored.

I deliberately do not unwrap or decode a partial frame. That would need the checksum and end byte, which are not there yet. The declaration, and the `QByteArrayView` include in the header, go alongside `isCardReadRequest`. How the assembler uses the answer still needs a look on its side.

Tests should pin down these cases:
- an empty or header-only read is true;
- a correct prefix of the mark is true;
- a whole request frame is true;
- a mismatch at the first or last mark position is false.